When the database disk is full, an Exec inside a transaction that is never committed still reports that the disk has room again, even though nothing reached disk. That message is misleading. Recovery should be reported only when a write actually persists.

Right now Session::Exec calls db_.health_.MarkWritten() whenever a statement touches at least one row, and it does this even when the statement runs inside a TdmNet::Transaction. With the disk full, an update that fits inside the open transaction counts as a write. If that transaction is then dropped without Commit, health still flips back to "has room" and logs it. The write never happened, so the full state should stand. My fix is to skip marking in Exec while db_.transactionDepth_ is nonzero, and to call MarkWritten in Transaction::Commit once the commit finishes. I'm not trying to track rows per transaction, because the commit itself is the write that counts. One open question is whether Commit should mark even when no rows changed. It's probably harmless, but I should check what MarkWritten does when nothing was full.

The health test needs an existing AlarmHistory row so that an update can match. It should then open a transaction, run an update that affects exactly 1 row, and let the transaction go out of scope uncommitted. After that it checks that "Database disk has room again" was never printed. Adding that seed row also means the earlier select now expects one row instead of an empty result.